Copying a big temporary file into the final parser output is slower than it needs to be. Every block is read through stdio and copied through the stream's buffer before it is written out, and the action switch of a large grammar runs to megabytes. Temporaries should be read straight from their files in large blocks. A failed read must still end the run with status 2 and name the file.

Right now copy_stream pulls 64 KiB blocks with fread_unlocked, writes each block with fwrite_unlocked, and stops at the first short read. Only after the loop does it call check_stream to see whether the error indicator was set. The line-marker fixer in the other file reads its temporary the same way. Going through stdio costs a copy through the FILE's buffer. The temporaries are already flushed and rewound by rewind_temporary, so the bytes are on disk and the descriptor sits at offset 0. That means I can call read on fileno(stream) and skip the buffer entirely. I add read_temporary, which retries on EINTR and returns the count, and callers treat a zero count as the end. There is one catch. A short read from a regular file is normally the end, but copy_stream keeps its loop condition, so it stops on any short block.

A failed read does not set ferror, so check_stream would miss it. I split the reporting body out into a [[noreturn]] report_stream_failure in an anonymous namespace. check_stream calls it when ferror is set, and read_temporary calls it when read returns below zero. Because read reports its own errors, copy_stream no longer needs its trailing check. I also rewrite fix_line_markers to use read_temporary. A test should check that large copies come through byte for byte, including sizes at exact multiples of the buffer, and that a read error still exits with status 2 and names the path.